Setting the packet time or silence suppression to the value already in force is reported as a failure, so a client re-applying its saved media settings sees errors for nothing. Re-applying the current value should succeed quietly. A packet time of 0 should still be refused.

In `PJSIPEngine::setPtime`, today a zero value and a value equal to `ptime()` share one branch that returns `Status::Failure`. `setSilenceSupression` does the same when `isEnabled` matches `silenceSupression()`. The early exit exists so that `onPtimeChanged` or `onSilenceSupressionChanged` does not fire, and the sound port is not reopened, when nothing changes. Reporting that case as a failure is the mistake. I split the ptime check: 0 keeps returning Failure, and an unchanged value returns a default `Status()` before `media_cfg` is written and before the callback runs. For silence suppression, the unchanged branch simply returns success.

I am not dropping the equality checks altogether, because that would fire the change callbacks on every redundant set. `setAutoGainControl` still reports failure in the round-trip test, but that is a different case and I leave it alone. The test should pin down several things: posting the current ptime (20) returns "true" and ptime still reads 20; posting 0 returns "false"; posting the current silence suppression value returns "true" and the value stays the same.